The predicate that says whether a report type works over a date range is named as if it asked the user for the period, but callers like the command-line parser use it to know the report covers a period. Rename it so the name matches that meaning everywhere.

Right now `pedePeriodo` ("asks for a period") decides, by a switch over `TipoRelatorio`, whether a report type uses the de/ate range. Its comment ties it to the date-range dialog. Yet `erroNasDatas` uses it to validate `pedido.de` and `pedido.ate`, and `leLinhaComando` uses it to read two date arguments from the command line, where nothing is asked in a dialog. The name describes one caller's UI, not what the function answers, so I want `usaPeriodo` ("uses a period"). I'll also reword the header comment so it says the report covers the period typed in the date-range dialog.

This is a pure rename. The switch body and its cases stay untouched, so the behavior is identical. I need to update the declaration, the definition and every call site. That means this file and the command-line parser, and probably other places that a project-wide search should confirm. The build failing on any missed caller is the check. Existing tests for the Pendentes/Todos period validation and the argument parsing should pass unchanged, so no new test is needed beyond renaming any direct reference to the function.